The jumper drawing can only be toggled with the mouse. Keyboard users cannot operate it, it shows no sign of having focus, and assistive tools have no way to activate it. It should be operable without a mouse, just as a left click is. A disabled drawing should still do nothing.

Today the widget reacts only to mouse input. The press and release handlers track the left button in FLeftPressed, and a click moves the jumper on before raising OnClick, so handlers see the new state. There is no key handling and nothing draws a focus cue. So a keyboard user cannot reach or toggle it, and an accessibility bridge has nothing to call. I want one public entry point, PerformClick, that does exactly what a left click does and that the key handler and assistive tools can share. The other route would be to fake mouse press and release events, but that would drag the FLeftPressed bookkeeping into non-mouse paths. It would also tie accessibility to pointer details.

A disabled drawing must ignore PerformClick, just as it ignores clicks. I also need a keyPressEvent override. It should act on activation keys, probably Space and Enter. Any other key should go to the base class. A TFocusIndication member built on this will paint the focus cue. The source file probably still needs a focus policy so the widget can take keyboard focus, and the accessible interface will likely need wiring in the factory. Tests should check several things. PerformClick on an enabled widget moves the jumper and fires OnClick exactly once, with the new state visible. A disabled widget changes nothing. The activation keys behave the same as PerformClick, and other keys are not consumed.